While a program runs a long computation or sits in a WAIT, its windows only repaint. Closing FORM0 does nothing until the run finishes. Users should be able to close the main window at any time, with its close handler still running. WAIT should keep windows responsive without letting any other handler run.

Today the Runtime's keepWindowsAlive only lets repaints through every 50 ms or so. deferEventHandlers is documented as set only while repaints pass in the middle of a statement. WAIT probably blocks in a plain sleep, so windows freeze, and a close request on FORM0 either waits until the run ends or is lost. I want the same deferred mode to cover all window messages: repaints, input and closes. I also want it to cover WAIT, through a new Runtime::pause(ms) that hands off to the front end's pause. The console front end keeps a plain sleep. The Qt one pumps messages and can end early.

I keep handlers deferred rather than running them inside the pump, because a handler running in the middle of a statement would re-enter the interpreter. Closing is the special case. The GUI state queues only the close handler, sets stopRun and interrupts WAIT and INPUT. The close handler's own WAITs must still wait. The comments on keepWindowsAlive and deferEventHandlers need rewording. Tests should check that WAIT lasts its duration when nothing closes, and that closing FORM0 during a WAIT ends it and runs the close handler once.